Loading a mesh that Irrlicht's mesh cache already holds still makes the driver's GL context current, as if it were about to build textures or buffers. That is wasted work on every repeat load of a mesh. It should be needed only when a mesh is actually decoded and built. A repeat load should still do everything else it does today. It must throw "Engine not started" when there is no device, search the working folder and then the media folders in order, and return null silently when no file of the name is found. The media search itself should also avoid needless string copying.

Today `LoadMesh` starts with `RequireStarted`. That throws "Engine not started" when there is no `device_` and then calls `UseDriverContext(driver_)`. The comment in `RequireStarted` says the context is taken because what follows may create GL objects. In `LoadMesh`, only the cache miss inside `CachedOrAnsweredMesh` does that. A hit from `getMeshByName` just returns the mesh Irrlicht already holds. So every repeat load, and every load whose media search comes back empty, makes the context current for nothing.

I will split the check in two. A new `RequireDevice` keeps only the device check. `RequireStarted` becomes that check followed by taking the context, so its other callers behave exactly as before. `LoadMesh` calls only `RequireDevice`. `CachedOrAnsweredMesh` calls `UseDriverContext(driver_)` after the cache lookup misses and before the file system and `CheckedAnswer` run, since the build makes textures. I keep the context switch inside the helper rather than in `LoadMesh`, because only the helper knows whether the cache answered. The header declaration needs the new private method with a comment on each of the two.

While I am here, I will trim copying on this path. `SplitMediaPath` moves after the null check, so a failed load does no splitting. `CIrrlichtMesh` takes `baseName` and `folder` by value, and the caller moves them in. The cache-key `name` becomes a const reference: both arms of the ternary are lvalue strings, so it binds without a temporary. `Found` runs for each candidate in the media search and copies through `plat::os::NativePath` every time. For a path with no backslash I pass the string directly. This assumes `NativePath` only rewrites backslashes, which I still need to confirm in its implementation.

The risk to guard against is a repeat load skipping the media search and returning a stale cached mesh for the wrong place. The test should load "cube.x" through working folder "." and media folders "a" and "b". It should check, step by step, that a copy placed in an earlier location wins and that removing it falls back to the cached mesh from the later folder. Once every copy is gone, the load should return null with nothing on stderr. Each step should compare `Folder`, `BaseName`, the triangle count, and whether the media probe ran, to tell a cache hit from a fresh build. One more step should put a folder of the same name where the file was: `Found` then reports a folder, yet the cache still answers the name it holds.